Today a report, chart workbook or picture can be saved over the application's own SQLite database, or over one of its sidecar files such as the -wal, -shm or -journal file, just by choosing that name. That silently destroys the user's data. Before writing, output paths should be checked, and any path that is a database file or belongs to one should be refused with a clear message asking for a different name.

The Connection class can already tell whether a path belongs to a currently open connection through isOpenDatabaseFile. That check alone misses the common case: a database on disk that no connection holds right now, or a sidecar named after the database. So I want a Connection::isDatabaseFile that does three things. It normalises the path and strips a trailing "-wal", "-shm", "-journal" or "-lock" to get back to the base file. It reports true if either the given path or that base belongs to an open connection. Otherwise it reads the first 16 bytes of the base file and compares them with "SQLite format 3\0". For an open connection I must not open the file myself, because closing a descriptor on it can drop SQLite's POSIX locks. That is why the open-connection test comes before any read.

A path that is missing or is not a regular file, or whose header is shorter than 16 bytes, is not a database. Only writeReportFile resolves symlinks before asking, through replaceableFile; GrafExcel::run checks its output path as given before saving. Tests should cover a real database, each suffix, a short file, a plain text file, and a missing path.